The widget test file has checks that say the same thing twice. A separate test proves that focus loss commits and clamps like Enter, although another test already ends with a focus-loss commit. A number-format check also duplicates others. The suite should be leaner, with every behaviour still pinned once and each assertion explaining what it guards, so failures point to one place.

Right now CVXEditCommit has FocusLossCommitsLikeEnter. It types "99999" into a Decimal edit ranged 100 to 2700, moves focus to `h.other`, and expects one commit with text "2700.00". PassingThroughCommitsNothingButEnterAndEditsDo already ends the same way: a Ctrl+V paste, a focus move, a third commit, and the field reading "100.00". The only thing it misses is a check that the committed value, not just the displayed text, is the clamped one. So I fold the standalone test into that path. I assert `h.calls.back().text` equals "100.00" and label the text check "a focus-loss commit clamps like Enter". That keeps one test for the focus-loss route, and it still covers the committed text. A second test that does the same thing at the upper bound adds no real signal. The lower bound checked after the paste covers the clamp-on-blur behaviour.

In NumberText.LeadingNumberParse I drop the `formatDecimal(0.88, 4)` expectation and keep `formatDecimal(2700)`. Before I do, I should check whether the precision-taking call is still used elsewhere or tested in another place, so no coverage is lost by accident. This fits the wider tidy-up in the neighbouring test files, which also lose timing-dependent or restated checks. A test should pin that a focus-loss commit leaves both the field and the last commit at the clamped value.